When cleaning run files, the size counted for each file is read in one step and the file is removed in a separate later step. A file swapped or replaced in between can be counted wrongly, and each file costs two system calls. Removal and size reporting should happen together. Failures should be told apart from files that vanished or changed kind.

Today the cleaner's take asks file_size for the size, falls back to probe when that fails, and then calls remove as a separate operation. On POSIX, file_size is an fstatat with AT_SYMLINK_NOFOLLOW that rejects anything that is not S_ISREG. I want one interface call that does both jobs. On POSIX it runs fstatat, checks S_ISREG, then runs unlinkat on the same name, and reports st_size only when the unlink succeeded. A small window between the stat and the unlink still remains, but the size and the removal now come from a single operation. Win32 needs a matching implementation, and the wrapper that forwards to base_ needs one too.

In the cleaner, a failed remove_sized gets probed. If the file is now missing it counts as taken. If it is still a file it counts as failed. If it has become anything else it is left. A dry run keeps using file_size. The test's RefusingFileSystem must override remove_sized, not remove, so that a refused file still shows up as a failure.